Two problems in the picture preparation commands give users poor results. First, when someone mistypes the factor after --sharpen or --smooth (for example "--sharpen abc"), the word is not taken as a factor. It falls through to the positional arguments, where it may be treated as an output folder and created. The mistake should be refused instead, with a message that says a factor from 0 to 100 is expected.

Second, when a preparation step fails, for example by running out of memory on a huge picture, the error does not say which step failed or on what size of picture. The error should name both.

At present the optionalValue lambda in TPreparation::Take consumes the next argument only when IsNumber accepts it. Anything else is left for later parsing. A mistyped factor such as "3x" or "strong" then becomes a positional argument, and in the generate or convert flow it can end up as an output folder that gets created. I can't just reject every non-numeric word, because "--sharpen picture.png out" is legitimate when the factor is omitted. So I need a test that tells a mistyped factor from a real operand. A word that is not empty, does not start with '-', has no '/' and no '.', and does not exist on disk looks like a botched factor. It is not an option, a path or a file with an extension. I call exists with an error_code so that a permission error cannot throw out of argument parsing. When the test matches, Bad reports the option and the word, says a factor from 0 to 100 is expected, and hints that an output folder goes before the option or that the user can write "=F". The edge cases are a bare folder name that doesn't exist yet and is placed after --sharpen. That is now refused, and the hint covers it. An existing file without an extension still passes through.

For Apply, each step builds a transform, moves the picture aside and calls ApplyOnDest. Any exception, bad_alloc included, propagates bare, and the user sees "std::bad_alloc" or a decoder message with no context. I wrap the step and record Width and Height before the call, because after AssignMove the picture may be empty. I rethrow EAbort untouched, since cancellation must stay recognisable upstream. bad_alloc becomes an EVadareduError reading "not enough memory". Other std::exceptions get the same prefix, step.Option plus the picture size, followed by e.what(). Catching std::exception broadly is fine here because the message is all the CLI shows. This needs "image/errors.h" and <filesystem>.

Tests should check three things. "--sharpen foo", with no file named foo, fails with the factor message. "--sharpen 50" and "--sharpen=50" still work. A following existing file name is still treated as an operand. For Apply, a forced failure inside a transform should produce a message that starts with the option name and the dimensions, and an abort should still come out as EAbort.